The round-step calculation for chart axis ticks sits in an anonymous namespace inside the search chart source file, so no other chart or widget can use it. We want that tick-step logic available to other parts of the UI, with the search chart keeping exactly the same axis behaviour it has now.

Today a file-local helper, krokOsi, divides a length by 5, takes the power of ten at or below that raw value, and returns the first of 1, 2 or 5 times that power that reaches the raw value, or 10 times it otherwise. UstawOsCzasu uses it to set the tick interval on OsCzasu, and it also picks the label format from it: one decimal when the step is under 1.0, none otherwise. Another chart or axis would need the same rounding, and copying the function would let the copies drift apart. So I am moving it into a shared header, ui/KrokOsi.h, under the public name KrokOsi, and calling that here instead.

The body should move unchanged so this chart's ticks stay the same. It probably also needs a source file and a build entry, which I still have to check. The edge case does not change: a length of zero or less makes log10 give nothing usable, and callers already avoid that. A unit test should check some values: 10 gives 2, 3 gives 1, 30 gives 10, 0.5 gives 0.1 and 20 gives 5.